Benchmarks and tests reach into FileExplorerWidget through its public interface for things only they need: content and viewport rects, pending thumbnails, the open sheet, remote view state, version history, search, settling background work. The window's public surface should serve real callers only, with test and bench access going through one clearly marked path.

Right now this benchmark's frame_median reads window.content_rect() directly to find the middle scroll offset. Other benches and tests do the same with viewport_rect, thumbnail_pending, sheet, showing_remote, remote_view, version_history, menu_facts, search and settle_background. One test already uses a FileExplorerWidgetTestApi wrapper from a local window_test_api.h for completions. So a test API exists, but it is reached inconsistently and most introspection still sits on the widget itself. I want every such call to go through a single accessor, inspect(window), declared in files_app/window_test_api.h. Then the widget's own accessors can probably be narrowed afterwards.

In this file that means including the header and calling inspect(window).content_rect().height() / 2. The scroll position and frame timing stay as they are. The other callers need the same rewrite, and the completions test moves off the explicitly constructed wrapper onto inspect(*window). The header has to be reachable as files_app/window_test_api.h from the bench targets, which probably needs a build check. No new behavior needs testing. The existing tests and benches building and passing is the check.